The test helper that launches the program and collects its output, error text and exit code only builds and runs on POSIX systems. It relies on mkdtemp, popen/pclose with wait-status macros, POSIX shell quoting and the `timeout` command, none of which Windows provides. The rest of the code is moving to work on Windows, so the end-to-end tests need to build and run there too. Arguments must reach the program exactly as written, including spaces, quotes and backslashes, and stdin, stdout, stderr and the exit code must come back just as they do on POSIX.

Today `CTempFolder` builds a `quorvanel-test-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`, keeping an empty path if that fails. `ShellQuoted` wraps each word in single quotes and escapes embedded single quotes the POSIX-shell way. `RunQuorvanel` prefixes the command with `shellSetup` and `timeout 20`, redirects stdin from a file and stderr to another, reads stdout through `popen`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. It includes `sys/wait.h` and `unistd.h`. The MSVC runtime has none of these, so the header does not compile there, and even if it did, cmd would not understand the quoting.

I want the POSIX path to stay exactly as it is, so I'll put a Windows branch beside each piece under `_WIN32` rather than rewrite both. For the temp folder, Windows has no `mkdtemp`. I'll build a name from `_getpid()` and a static counter, and call `std::filesystem::create_directory` with an error_code. It returns false without an error when the name already exists, so I keep looping until it either creates a folder or reports a real error. The counter is a plain static int, which is probably fine because the test helpers run on one thread per process, but that is worth keeping in mind.

Quoting is the subtle part. A Windows program splits its own command line. Backslashes only matter before a double quote: a run of them followed by a quote must be doubled plus one more to escape the quote. A trailing run must be doubled so it does not swallow the closing quote. So I count pending backslashes, emit backslashes+1 extra before any `"`, and append the pending count at the end. Inside double quotes, cmd leaves its redirection and pipe characters alone. Another cmd rule matters here too: when `/c`'s command starts with a quote, cmd strips the first and last quote. Since the program path itself is quoted, I wrap the whole command in one more pair. I'll open the pipe in `"rb"` so the runtime does not translate line endings in the captured output. `_pclose` already yields the exit code, with no status decoding.

There is no usable `timeout` and no `ulimit` under cmd. The time limit falls to ctest's own per-test timeout. `shellSetup` cannot work at all, so instead of silently dropping it I'll `EXPECT_EQ` it to be empty. A test that depends on a resource limit will then fail loudly on Windows. I still need to look at which callers pass a set-up and probably skip those on Windows. The `-1` for a signal-killed child has no Windows counterpart; there the raw code comes back.

Tests should pin down that arguments containing spaces, embedded double quotes, trailing backslashes and characters like `&` or `<` arrive unchanged. They should also check that stdin content reaches the program and stderr is captured separately. The exit code must pass through, and two `CTempFolder`s must get distinct, existing folders. The other modules are moving their file handling behind a system-file layer, which this header does not touch.